When text is drawn onto an image that has a device pixel ratio other than 1, such as a high-DPI backing image, the fast glyph-mask path draws glyphs at the wrong size and in the wrong place. It uses only the painter's world transform and ignores the pixel ratio. Text on high-DPI images should come out the same size and in the same place as with normal painter drawing. Rotated or sheared text should still render correctly.

Right now `writeAt` builds the glyph size and position from `painter_.worldTransform()`. When there is an `image_` and no clipping, it blends cached black masks straight into the image's pixels at the mapped pen position. That blending skips the painter. Whatever the painter would have added on top of the world transform is therefore lost, which probably means the image's device pixel ratio scaling. On a ratio-2 image the masks come out half size and at half the coordinates. The fix is to take `painter_.deviceTransform()` when blending. It holds every page-unit-to-pixel mapping. The size computed from its determinant then matches the real pixels, and so does the mapped origin. I would rather do that than read the image's ratio and multiply by it myself: the device transform already folds it in, along with anything else the painter applies.

The masks are placed axis-aligned, so blending is only right when the device transform is at most a scale (`TxScale`). Rotated or sheared text has to drop to the toolkit path. I therefore make the blend decision once, as image present, no clipping and a scale-only device transform, and reuse it for both the transform choice and the branch. The non-blend path keeps the world transform, since the painter applies the rest itself. Inside the blend branch the local `y` shadows the parameter, so I rename it to `baseline`. A test should draw text on an image with ratio 2 and compare glyph extent and position against painter-drawn text. A second test should check that a rotated painter still renders the text.